The Edit menu has no way to take back a change to the radio image or to apply it again, so one mistaken edit to a channel means reloading the file or retyping the value. Edit should get Undo and Redo, with the usual Ctrl+Z and Ctrl+Y keys, and each item should name the step it acts on. Undoing back to the last saved state should clear the modified flag. Starting a new image, opening a file or reading from the radio should empty the history so that earlier steps cannot leak into the new image.

Today the main window's Edit menu starts with Channel Information and Channel Edit, and the image in gAll changes in place with nothing recorded. I am giving gAll a document object, gDocument, that holds named steps. The main window listens to it so the Undo and Redo actions keep their enabled state and captions current. The captions combine a verb with the step name, for example "&Undo RX Frequency of channel 1". Translation rewrites action text, so around TranslateForm I reset the captions to the design text and then keep the translated verbs. Otherwise a translated caption with a step name attached would never match the translation table again. The listener has to be removed in the destructor because gDocument is global and outlives the window.

The history has to follow where the image comes from. FileNew, FileOpen, ReadCommand and Startup each replace the image, so each one marks the document replaced, which empties the history. A successful save marks it saved, so undoing to that point clears Modified. A failed save does not. FileNew also clears Modified itself now, since NewImage gives a fresh image. Redo gets the Ctrl+Y shortcut in the menu table. I want Ctrl+Shift+Z to work as well, probably as a second shortcut added when the actions are built.

The test should drive everything through the real menu. Both actions start disabled. One applied step sets Modified and puts its name in the Undo caption. Dispatching kUndo restores the saved bytes, clears Modified, moves the name to Redo and disables Undo. kRedo writes the byte back and enables Undo again. Redo carries Ctrl+Shift+Z. After FileNew, with the save prompt answered No, Undo is disabled and its caption is plain "&Undo" again.